A task's type icon is a ticked checkbox. Wherever it appears, in list rows, card headers and an organisation's child rows, every task therefore looks already done, which is misleading. Card headers should show the same type glyph as the lists for every record type, and a task's glyph should be an empty box. The expand chevron also needs one clear convention: it points down on a collapsed card to open it and up on an expanded card to close it. Painted list rows, which stand in for collapsed cards, should show the same downward chevron.

Today `recordTypeGlyph` maps "task" to `Icons::checkBox`, the ticked box. Every place that takes a record's icon from that mapping therefore draws a finished task, even though nothing about a task record says it is done. I have not yet checked whether the header icon button of each `RecordView` goes through `recordTypeGlyph` or picks its own glyph. Either way, the header and the list have to agree. The expand button's glyph is in the same position: the collapsed card, its expanded form and the painted delegate row should all share one source for the chevron.

The cause is a glyph choice, not a rendering bug. The fix is to point the task entry at an unticked outline (`Icons::task`) and have the card header ask `recordTypeGlyph` for its icon instead of choosing one itself. For the chevron I want one small function that takes the expanded state and returns `Icons::expandMore` or `Icons::expandLess`. The card's button and `RecordCardDelegate::chevron()` would both call it. I could patch each call site with its own literal, but that is exactly how the list and the card drift apart, so a single mapping per concern is better.

Colour makes the checks awkward. Icons are tinted by theme and role, so comparing pixel colours against a reference would fail for reasons unrelated to the glyph. In this card test file I'll compare ink masks instead. `inkMask` marks every pixel whose alpha is above 128, and I render the reference with `materialIcon(glyph, Qt::black, size.width())` at the button's own `iconSize()`. That way size mismatches can't creep in. The file then needs `app/icons.h` for the glyph constants and `widgets/record_list.h` for `recordTypeGlyph`.

The header test loops over Note, Task, Meeting, Project, Person and Organization, builds each view through `createRecordView`, and checks that the header's mask equals the mask of `recordTypeGlyph(record->type())`. That alone doesn't prove the task box is empty, so I'll also render the task glyph at 48×48. I'll require no inked pixel in the central square from 16 up to but not including 32 on both axes, where a tick would sit. To guard against a blank icon passing, I'll require ink at (24,6) or (6,24), where the outline should be. The expand test puts a `NoteView` in the `Host` fixture, checks `expandMore` when collapsed, clicks, asserts `expanded()`, checks `expandLess`, then clicks again and expects `expandMore` back.

Other places need matching updates. The list-frame test that expects `Icons::checkBox` for "task" has to expect `Icons::task`, and it should pin the delegate's chevron to the collapsed glyph. The organisation tab's child rows should get a test showing each type's glyph and never the error sign. The Person row there needs a first name set so the record stores cleanly.